When an amount field holds only a minus sign plus a comma or period, with no digit anywhere (for example "- ," or "-."), the imported booking ends up with an empty amount. Fuzzing found this. Such input should be treated like an empty field and yield a zero amount ("00") booked as debit. The booking-direction tests should also stop accepting an empty amount as valid.

The booking-direction test also checks that the resulting Betrag consists of digits, and its pattern "^[0-9]*$" also accepts an empty string. That is how the empty amount slipped through. In the amount normalisation, hundertstel strips the first period and the first comma. When the input had a sign and marks but no digits, only the bare sign is left. The debit path then drops the sign, and what remains is nothing. A lone "-" already normalises to "-00", so digitless input is clearly meant to become zero. I'll add that rule in the normaliser so every caller gets it, and I won't special-case it in the direction logic. If no digit is left after the marks are removed, "00" is appended, which gives "-00" and therefore a debit of "00".

In the direction test I'll tighten the pattern to "^[0-9]+$", so an empty amount fails from now on. I'll add two rows. One puts "- ," in the amount column. The other puts "-." in the separate debit column. Both should give "00" with the same von/an as the other debit rows (k, u). The amount tests also need "Minus und Komma" and "Minus und Punkt" rows that expect "-00". I should check that existing rows still pass under the stricter pattern, especially "Soll-Spalte 0" and any rows with empty fields.